When a load or save stops partway, the error should name the property key where it stopped. Today two separate copies of the key-tracking wrapper disagree: one ignores writes, so failed saves through it cannot name the key. Both paths should behave the same.

Two files each define their own KeyTrackingBag that forwards to an inner PropertyBag and remembers the last name it saw. The copies have drifted. In one, WriteProperty forwards without updating last_key_, so a save that fails there reports a stale read key or an empty one. The other copy records names on both reads and writes, but its last_key() is not noexcept. I want one definition in the shared file that already holds MemoryPropertyBag, and both callers should use it. That is better than patching the stale copy, because a second copy would just drift again.

The shared version records the name before calling the inner bag. That way, if the inner call throws, last_key() still names the key that failed. Before any call, the key is empty. Both old copies must go, and their callers probably need to include the shared file. A test should show that a write updates last_key(), a read after it updates it again, and a throwing inner bag leaves the failing name in place.